Two things get slow on big sheets. Formatting a whole column has to visit every row of that column, so styling a few columns costs time and memory in proportion to the maximum row count. Saving then rewrites every cell, even when only a handful changed. I want a whole-column style kept once per column, so that cells without a style of their own simply show it. I also want the sheet to remember which cells changed since the last save, so that a save can write just those, or rewrite everything when that is simpler.

Today `styleAt` reads the cell's own style index and falls back to style 0. So the only way to make a column look formatted is to give every row a style. `restyle` walks `area.top` to `area.bottom` cell by cell, and `clearFormats` zeroes styles row by row. Nothing records what changed, so a saver can only walk `forEachCell` and write the whole sheet.

For styling, I add a per-column style index, `columnStyle_`, sized to `kMaxColumns` in the constructor. `styleAt` uses the cell's style when it is nonzero and the column's style otherwise. A whole-column `restyle` (top 1, bottom `kMaxRows`) then rewrites the column's style through the same old-to-new interning map. It also rewrites stored cells that carry a style of their own, instead of touching a million rows. `clearFormats` on whole columns resets the column style as well. Because that change reaches every row at once, it marks everything dirty rather than listing cells. I also expose `columnStyle`/`setColumnStyle` for the saver and loader, and `storedRows` so a writer can see how far a column's storage goes.

For saving, I keep a set of cell keys. The header comment gives the key as row<<8|column-1, built with the existing `keyOf`. `markDirty` is called from `putValue`, `putFormula`, `sort`'s writes, and `clearFormats` on cells whose style actually changes. Once the set passes `kDirtyLimit` (200000), it collapses into `allDirty_`, because a full rewrite is cheaper at that point. `allDirty_` starts true, so a fresh or just-loaded sheet always gets a full first save. `takeDirty` hands back the listed cells, and `markClean` resets after a successful save. I still need to check the rest of `restyle` and any other mutators, such as `clearContents`, so they mark what they change. The save and load code must also use these hooks and persist column styles.

Tests should pin down several things. An untouched cell in a styled column reports the column's style. A cell's own nonzero style wins over the column's. A whole-column clear returns cells to the default and sets `allDirty`. `putValue` and `sort` record exactly the cells they touch. Going past the limit switches to all-dirty. `markClean` leaves nothing pending.